The reader context that carries the document type, the tool/feed/speed change letters and numbers, and the decimal separator exposes them as public fields, and callers write into them directly. The comment-start set and NUL substitute already go through accessors. All of the context's values should be read and set the same way, so the type keeps its state behind one interface. The tests, which assign these fields directly, must be brought in line with that.

Right now NcContext is a struct. FileType, the ChangeLetter[3] and ChangeNumber[3] arrays, and DecimalSeparator are public data members that anyone can assign. The comment-start set and the NUL substitute are the exception. They sit behind private members and a RebuildClasses step, so the byte-class table stays in line with them. The result is a mixed type, half plain struct and half guarded class. The header comment even invites later readers to bolt more public fields onto it.

I'm turning NcContext into a class. FileType(), ChangeLetter(kind), ChangeNumber(kind) and DecimalSeparator() become getters, each paired with a setter, and the values move into private fileType_, changeLetter_, changeNumber_ and decimalSeparator_ members with the same defaults: G-code, 'T','F','S', -1 for every number, and '.'. The arrays become std::array sized by a named kind count of 3. I considered leaving the simple values public, since they need no rebuild. But one uniform interface matters more than saving a few one-line accessors, and it leaves room to add a side effect later without chasing every caller. The header comment needs rewriting to match.

Indexing is not bounds-checked, same as today. A kind outside 0..2 stays the caller's responsibility. Every caller has to be updated: the context built from settings, and every test that pokes these fields. That includes this word-test file, which sets the type, letter and number in its table runner, in the tool-number test and in the comment-position test. Behaviour should stay the same, so the existing expectations need no change and should keep passing.